Scripts that read argument0 through argument15 run slowly on the VM, because every read goes through the general built-in-variable getter call. These reads should take the VM's short paths like plain variables do, with the same results: the same kind and value (negative zero included), a copy for strings, and the same errors. If a different getter is registered for an argument variable, that getter must still be called.

Today the getters for argument0..15 are private templates, GV_ArgumentN, beside the built-in variable rows, each copying g_Arguments[N]. The VM translator sees only a built-in id of self. PlainVar turns down every id below kBuiltinVariableLimit for self or global-or-self, so these reads fall back to PushBuiltin and an indirect getter call. I plan to move the read into the code module as Code_ReadArgument and publish one getter per slot in g_CodeArgumentGetters. The row table will register those getters. The translator can then compare a variable's getter pointer with that table and read the slot directly. I don't want to match on the name "argumentN", because a getter that someone else provides, like a test's, would then be skipped. Only reads take this path. Pops still go through the setter.

I also declare g_ArgumentsLive, one bit per slot, where a clear bit promises a real 0. Code_SetArgument sets its slot's bit, and the mask starts with all bits set, so outside code stays correct. The VM probably uses it to skip work on unused slots, and that use still needs checking. The test should cover arithmetic, compare-and-branch, -0.0, string copies, the mixed-type error, and a foreign getter that must still be called.